The level consistency check fails any level where a used object has no valid image, even when the loader deliberately refused a bad image name or index and left the object imageless. Such objects should pass as having no image, while any other image state is still caught, whether or not the slot is used.

Right now CheckLevel only inspects the image of a slot when slot.used is set. For such a slot it demands that slot.ref lies from 0 up to but not including kMaxUpperImages and that IsImageName(slot.image) holds. Unused slots skip the check entirely. Once a refused name or index leaves a used object with no image, probably marked by ref -1 and an empty image, that object trips "object image" even though it is a legitimate state. I still need to confirm the loader writes exactly ref -1 and an empty string on refusal.

Rather than only relaxing the used case, I drop the dependence on slot.used. Every slot must either name a real image or be in the exact empty state of ref -1 with an empty image. That accepts refused objects and also catches unused slots with stale refs or half-set names. A test should pin down all three outcomes: a named object passes, a refused one passes, and a mix such as ref -1 with a non-empty image, or a valid ref with an empty name, fails.